The client cookie header fuzzer checks that stored cookies sent back as client items read back unchanged. Nothing checks that a cookie jar line survives being read, written and read again. Jar persistence could silently lose or alter cookies, so the fuzzer should catch that.

Today the client-side fuzzer feeds the input to `AddClientCookies2` and calls `IsAllowed` on every stored item. It then runs `CheckSentCookiesRoundTrip(store, uri)`, which covers the header path only. The cookie jar line format is a separate reader and writer, and no fuzz input reaches it. A mismatch between how a jar line is parsed and how it is written back would go unnoticed. The server-side fuzzer has the same gap, so both should gain the same check.

I want the jar round trip as one shared helper in the `wb::fuzz` namespace, next to `CheckSentCookiesRoundTrip`, and I'll call it from both fuzzers. It should take the raw `data` and `size`, not the store, because a jar line is its own input and not something built up from headers. The helper needs to do three things: read the bytes as jar lines, write each accepted cookie back out, and read that line again. Then it compares the two cookies and aborts on any difference. Lines the reader rejects should probably be skipped, not treated as failures. The file's header comment also needs a line saying the fuzzer now checks this.